The main window tests still check dialog texts, column headers and menu entries against bare message numbers such as 82, 123, 132, 180, 181, 8 and 14. In other places the tests already use named message identifiers. To see what a check expects, a reader has to look up each number in the language table. If the table is ever renumbered, these checks will quietly compare against the wrong message. The tests across the suite should name the messages they expect, so each assertion shows its intent and holds up when the table changes.

Right now the main window test gets expected strings by calling app_->msg with integer literals. The Files column header is msg(82) and the New name header is msg(123). The unreadable drive message is msg(132). The close confirmation uses msg(181) for its title and msg(180) for its text. The language editor's menu entry is msg(8), and the language-not-in-file error is msg(14). Some tests in the project already pass symbolic values like Msg::ViewMenu and Msg::RenameDone. So msg accepts a Msg enumerator, and names exist for at least some entries. Bare numbers and named values are mixed, even inside one file.

The trouble is readability and fragility, not behaviour. A reviewer can't tell from msg(132) whether the test expects the drive error or some other text. A renumbering of the catalogue could leave a check comparing against the wrong message and going unnoticed. I want every lookup in these tests to go through a name.

One option is a local constant or comment next to each number. Another is to leave the tests alone and only name messages in production code. Both keep two sources of truth. Reusing the Msg enumeration keeps one, and it is the form the code already supports. So I'll replace each literal with an enumerator whose name says what the message is: Files, NewName, DriveUnreadable, CloseTitle, CloseQuestion, EditLanguages and LanguageNotInFile. Some of these enumerators may not exist yet. Where one is missing it has to be added to the enumeration with the value the literal had, or the meaning of the test changes. That is the one thing to verify carefully for each name: the enumerator must map to exactly the old number.

The same sweep belongs in the sibling test files. The desktop tests use 210, 215, 216, 217, 260, 180, 219, 223 and 230. The file tools tests use 112, 153 and 151. The results view tests use 394, 395 and 296. The runs tests use 134, 228, 394 and 133. Arguments stay as they are: the extra ":" passed with NewExtension, and the .arg() chains on SubstituteQuestion, NoPairsFound, NeverReplaceInput and ReplaceQuestion. Both the close question in the main window test and the Ctrl+Q path in the desktop test should use the same CloseQuestion name. NeverReplaceInput likewise serves both the runs and results view tests. Some lines grow past the width limit and need rewrapping. The caption(69) helper in the runs test is a different lookup, and I'll leave it as it is.

No test behaviour should change. Every assertion should compare against the same string it did before, so the suite should pass unchanged. If any check fails afterwards, that points to an enumerator bound to the wrong number, which is exactly the mistake this work must avoid.